The alarm-firing code reaches directly into the main window and the concrete alert forms. It reads and writes main-window labels, and it includes the message and full-screen alert windows to decide which one to build. That ties the alarm logic to the UI and makes it hard to test or reuse. The alarm should raise, preview and end alerts through an abstract alert, with the concrete window chosen by the notify side.

Today the firing logic (AlarmFiring) holds a frmMain reference, includes frmAlarmMessage and frmAlarmFullscreen, and calls showModal and endPreview on the concrete alert window. I want AlarmFiring to depend only on an Alert interface from the alarm layer. So AlertWindow, a QDialog, also implements Alert, and showModal, endPreview and startHideTimer become overrides. AlarmFiring still keeps a QWidget pointer for deletion and for tracking the window's life. For that I add alertWidget(), which returns this; it lets AlarmFiring get back to the widget without a dynamic_cast scattered at call sites.

Choosing between the message window and the full-screen alert moves into a free factory, createAlertWindow(host, message, preview, owner), declared next to alertColourForIndex. It has the same shape as the factory parameter AlarmFiring now takes, and ProgramParts passes it in. Passing a factory instead of having AlarmFiring include the forms keeps the dependency pointing from notify to alarm. The header has to include the alert interface rather than forward-declare it, because AlertWindow inherits from it. A test should check that createAlertWindow returns the message form when message is true and the full-screen form otherwise, and that preview is passed through. It should also check that a fake factory lets raise() and preview run without any real window.